The socket-creation call in listen_tcp is wrapped for a narrower line width than the project now uses, so the file disagrees with the formatter and with the other networking sources being reflowed alongside it. It should be reformatted to match, with no change in behaviour.

Today listen_tcp builds each candidate socket with ::socket, passing the candidate's family, its socktype ORed with SOCK_NONBLOCK and SOCK_CLOEXEC, and its protocol. The call is split mid-argument-list, with the protocol aligned under the opening parenthesis. That split only made sense for a shorter column limit. Probably the limit has been widened, since the same reflow applies to the accept4 call and the refusal message in the Modbus server. Reflowed for the wider limit, the whole ::socket expression goes on its own continuation line after the OwnedFd opening parenthesis, because the full statement still does not fit on one line. I am taking the formatter's output rather than wrapping this by hand, so that later formatting runs leave the code alone.

Nothing functional changes. The arguments, the flags, the setsockopt with SO_REUSEADDR and the loop over addrinfo candidates all stay the same. So there is no new behaviour to test. What matters is that the build and the existing listener tests still pass, and that a formatter check over the file reports nothing left to change.